The video probing code can't tell when GStreamer fails to start. It carries its own private owners for elements and samples, and elsewhere it counts references by hand on every branch, including the awkward cleanup of a floating appsink. The sound player, the test encoder and the benchmark each do the same thing their own way. I want GStreamer startup failure reported rather than ignored. The frame grab should be refused with the reason, and the decodability check should answer no. Object lifetimes should follow one shared convention, so early returns can't leak or double-free.

Today this file calls InitialiseMedia() and carries on whatever happens. It defines its own GstUnref template and ElementPtr, plus a SampleUnref/SamplePtr pair. Everything else is managed by hand. PipelineError takes the bus, pops an error message, parses the GError, then clears the error and unrefs the message inside one null-checked branch, and unrefs the bus in another. HasDecodableVideo frees the discoverer with g_object_unref and the info with gst_discoverer_info_unref at the end. GrabVideoFrame keeps the appsink as a raw pointer. On the refusal path it has to call gst_object_ref_sink before unreffing so the floating reference is dealt with, and it sinks playbin only after the checks pass.

The rest of the project is moving to shared owners and a shared startup. The sound player loses its InitialiseGstreamerOnce and LimitAudioAutodetection. The test encoder and the bench film maker switch to vantor::GstElementPtr, GstBusPtr, GstMessagePtr and GErrorPtr. So this file should drop its local deleters and pull in vantor's owners with using-declarations, keeping the call sites short. For startup I'll call vantor::InitialiseGstreamer() and honour its result. HasDecodableVideo returns false if it isn't ok. GrabVideoFrame returns Refused with the GstStart's error text, so the caller sees why no frame came back. I still need to check whether InitialiseMedia in media_setup has other callers, or whether it can go. The audio autodetection limit probably now lives inside the shared startup, which is worth confirming so video probing keeps whatever that setup did before.

For element creation I'll use vantor::MakeElement for both playbin and appsink and hold both as GstElementPtr. That removes the asymmetric ref_sink dance, provided MakeElement takes ownership of the floating reference; I should check that it does. Holding our own reference to the sink alongside the one playbin takes through "video-sink" is harmless. It keeps GST_APP_SINK(sink.get()) valid for the whole function without relying on playbin keeping it alive. The caps become a GstCapsPtr, and both preroll pulls use GstSamplePtr.

HasDecodableVideo has one subtle case. A single GError out-parameter is reused for gst_discoverer_new and then gst_discoverer_discover_uri. I'll move the first error into an owner with std::exchange, which resets raw_error to null before the second call. Any error from construction is then freed whether or not the discoverer came back, and the second call never receives a pointer that is already set. The info is held as GObjectPtr<GstDiscovererInfo>, since it is a GObject. The stream list stays hand-freed with gst_discoverer_stream_info_list_free, because no owner covers a GList of stream infos. PipelineError can return the fallback early when no error message is waiting, and the bus owner cleans up whichever way it leaves.

Alternatives: I could keep the local deleters and only fix the init check, but then this file would drift from the others and keep the hand-written branches. Wrapping every call in its own scope guard would be noisier than typed owners. Field and declaration order also matter now that destruction is implicit. Here, playbin and sink are declared before the ProbeGuard and any pipeline stopper, so those are destroyed first, and the pipeline reaches NULL before the last references go.

Tests should pin several behaviours. A path that yields no URI is still refused with "not a file path". A missing playbin or appsink gives "GStreamer's playbin or appsink is missing". A pipeline error reads as the fallback, a colon and the GStreamer message. HasDecodableVideo stays false for a file with only headers or no video stream. Ideally a leak-checking run over the refusal paths would show no objects left behind, and a forced startup failure should reach the refusal reason unchanged.